The test that moves a branch installation from the encrypted file to a server checks the copy with its own table-by-table comparison. That comparison is local to this test, yet other work now needs the same check. A branch backup is one example: it has to prove that two databases hold identical data, and it should not grow a second copy of this logic. Both databases should be compared in one place and report one readable description of what differs, so every test that checks a copy uses the same standard.

Right now the move test has a helper in its anonymous namespace, rowsOf. It reads every row of a table in row-number order, with the row number as the first value. The key it orders by depends on the table. On most tables it is rowid. USER_LIST uses User_id. SSPCP_COUNT gets a constant because it holds one row and the server copy has no row number. SSPCP_TALLY uses TRA || ' ' || KOD_P. The test asserts that the target has as many tables as the file. Then, for each of the file's tables, it compares row count and then each value. Each value has to match both in equality and in typeId, so a number stays a number and a text stays a text. A failure names the table, row and column in Indonesian ("baris", "kolom").

That knowledge of how each table is keyed does not belong in one test. Another check, probably the branch backup, needs to compare a file database against a server copy, or the reverse. I am moving the comparison into a shared support helper, TableContents::difference(file, target). It returns an empty string when the two match and otherwise a message describing the first difference. The test then shrinks to a single QVERIFY2 that checks the string is empty and prints it on failure. Returning a string, rather than asserting inside the helper, lets any test use it and keeps QTest macros out of a function that is not a test slot.

The helper has to keep everything the old loop enforced. That covers the per-table key choices, the type-and-value equality, and the table-count check, which I am taking out of the test itself. The helper should report a table that exists on one side but not the other. It should also report a different row count before it indexes any row, since the old code only indexed after that check passed. It can probably still build its quoted names with SqlDialect::quotedName. Whatever each Database reports through tables() and columns() needs a look, so that case differences between the engines do not produce false mismatches.

The remaining assertions stay as they are: move.copied() matches the table count, SSPCP holds 120 rows, RESPON is not empty, and the file's hash is unchanged. What the helper must pin down is that a value of the same text but a different type counts as a difference, and that the keyless tables still line up. A quick sanity check would be to corrupt one cell on the target and confirm the message names it.